Saving a KOR3 file builds the whole XML document in memory before anything is written. A song with very large texts therefore needs a buffer as big as the file. The document should stream to the file in bounded pieces instead. An existing file must still be replaced whole or not at all.

Today CZRXmlOutput::grow doubles its buffer, or takes size_ + count, or takes 64 KiB, whichever is largest. It copies the old bytes across, so the buffer ends up holding the entire document. saveKor3File then hands bytes() to an atomic write in one call. I want the output to be able to take a sink and a chunk size. When grow is called and there is a sink and pending bytes, I flush them to the sink and reset size_ to zero. If the existing capacity already fits count, I return without allocating. Otherwise I allocate at least chunkSize_.

flush records a sink failure once and keeps reporting it. After a failure it keeps discarding bytes rather than growing without limit. It returns false so the caller can turn that into ZR_E_CANNOT_SAVE_FILE. Without a sink, flush leaves size_ alone, so in-memory use is unchanged. I also switch to make_unique_for_overwrite, because zeroing a buffer that gets overwritten anyway is wasted work. The caller has to open the atomic file up front, flush at the end, and commit only when failed() is false. A test should round-trip a song whose single text is far larger than the chunk size.